The recovery test that fills a tiny folder only covers the case where every hit is copied from the probe cache. The helper path and mixed runs, where some hits come from the cache and others from the helper, are never checked for a file that does not fit. Such a file must still be removed, the run must say why, and every file it counts must be whole. The test also unmounts its small folder only if the row gets that far. A failed assertion can then leave a mount behind for the next row and for the temporary folder's cleanup.

Today the test that a file which does not fit is removed and reported has a single row: "all from the cache", with all four hits cached. It mounts a 64k tmpfs over a folder under the harness directory and calls recoverSelected into it. It checks that every file left matches its contents and that fewer than four remain. It also checks that the status message counts only what is left and that an error message is set. All of this exercises only the copy that runs off the window's thread. The helper's writes into a full folder are never tried, and neither are runs that switch between the two sources.

I want the same promises to hold whichever source writes the file. So I'll generalise the test and rename it to say "whether copied or extracted". I'll add three rows: "all through the helper" with nothing cached, "mostly from the cache" with only the third hit uncached, and "in turns" alternating helper and cache. The assertions stay the same for every row. That way a failing row points at the source rather than needing its own test. The comment above the test should say the rule applies to both paths.

The cleanup is the other problem. ::umount is currently called in the middle of the row, after recovered(h) and the first checks. ASSERT_TRUE(recovered(h)) returns early on failure, and GTest's return skips that umount. The mount would then stay on the folder. The harness directory's removal would likely fail on it, or the next row would stack a new mount on a busy path, and one failure would cascade. With four rows this matters more. I'll put a small local struct with a destructor that unmounts, built right after the mount succeeds, so the unmount happens on every exit from the row. If the mount fails, GTEST_SKIP returns before the struct exists, so nothing is unmounted that was never mounted.

The test should pin down, for every mix of sources, three things. Whatever survives is byte-identical to its source. At least one file is missing. The status count equals the files actually present, and an error is reported. It still runs only as root, since the small mount needs it.